A runaway regular expression in find/replace is stopped by a time budget of 800 ms, so whether a search succeeds or errors depends on how busy the machine is. The same pattern on the same text should give the same outcome under any load. The dialog should also be able to tell a search that ran out of work apart from a malformed pattern, instead of calling both "Invalid regular expression".

Today the header promises two kinds of cap: the engine's match and heap limits, and a wall-clock budget over all the matching one Pattern does. The implementation checks that budget between calls that each cover a window of start positions, and the window grows or shrinks with how long calls take. Because time decides the result, a valid search such as `(\w+\s*)+;$` over 100,000 lines can pass on an idle machine and fail on a loaded one. I want to replace the clock with a count of the engine's own match-limit units, summed over every call in the search, so the outcome is repeatable. That means the header comment has to change to describe one shared budget of work.

Callers also need to know why a search failed. PatternError is thrown for a bad pattern and for a blown budget alike. I'll derive SearchBudgetError from PatternError, so existing catch sites keep working while the dialog can pick its own message. To make the base::Error kind read "SearchBudgetError", PatternError gets a protected constructor that forwards a kind string, which needs <utility> for std::move. Tests should check that runaway patterns throw SearchBudgetError, that a malformed pattern is only a PatternError, and that the long valid search completes.